When a database save runs inside a retrying transaction, a step that catches its own SQL error, records it and returns false stops the outer retry from working. The outer transaction is already doomed by the failed statement, but because only the error text was kept, the conflict that caused it is lost and the whole save fails for good. Conflicts swallowed this way should still let the enclosing save be retried and succeed.

Every catch block in this class (RecordSelect, ChkUpdate, New분류코드, 코드기초분류Combo, DataLoad) records a failure by passing only e.text to Db::setLastError, then logs it and returns an empty or false result. That is enough for a message, but the outer Db::transact probably decides whether to retry from the kind of failure. Once a helper has swallowed the exception, the failed statement's state is gone, and a serialization or lock conflict looks the same as any other error. I am adding a setLastError overload that takes the SqlError itself and keeps its state next to the text, plus a lastErrorState accessor. Db::transact can then see that the doomed attempt failed on a conflict and run the work again.

The other way would be to rethrow from every helper, but their callers rely on the false or empty return, so I am keeping the signatures. In this file the only edit is passing e instead of e.text. The same edit goes into every other catch site that records an SqlError, so no swallowed conflict is missed. I still need to check that transact clears the stored state at the start of each attempt, so an old conflict cannot trigger a retry it should not. The test has a nested Transaction insert a duplicate key on the first attempt, catch it, record it and return false. It then checks that transact returns true after two attempts and leaves two rows.